Several source files break the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, and brace initialisers are spaced in different ways. The code should be brought into line with the configured formatter so that later diffs contain only real edits.

In tAJO::ProcessOrder the out-of-range check on an order position throws an EAJOError. The message is built with QStringLiteral, three chained arg calls and toStdString, all on one line, and that line is well past the column limit the rest of the codebase keeps. When a chain is too long for one line, the formatter breaks it so each call sits on its own line, indented four columns past the start of the literal. I lay it out that way by hand, the same way the formatter would. The logic stays exactly as it is: the bounds (position below 0 or above others), the placeholder order and the message text are all unchanged.

This is part of one formatting pass. Other files get the same treatment: long throw and assert lines are wrapped, one-line function bodies are expanded, and braced initialisers get a space before the brace. Because nothing changes behaviour, no new test is needed. The existing tests should still pass, and running the formatter over the tree again should leave these files untouched.